The blog reply parser treats non-XML spaces such as the ideographic space or a no-break space as ignorable, so fields made only of them can read as empty and stray text before the blog element can be skipped. Only XML's own white space should be ignorable.

The existing rows show that XML white space before the blog element does not count, and that a name field holding only markup reads as absent. My guess is that the parser decides what is blank with a general Unicode test, something like QString::trimmed or QChar::isSpace. That test also treats U+3000 and U+00A0 as spaces, so a name of a lone ideographic space probably collapses to nothing. I still need to check which test it uses. The fix is to treat only XML's own white space (space, tab, CR and LF) as ignorable, and to keep every other character as real content. Dropping the whitespace check entirely would break the existing row where a newline and indentation come before the blog element.

The tests should pin both sides. Fields made of U+3000 and U+00A0 come out as [\u3000] and [\u00A0]. This must hold whether the character arrives as raw UTF-8 or as the reference &#x3000;, since the reader resolves the reference before the check. An ideographic space before the blog element is content, so it becomes the first child and the reply is unreadable.